When a namespace is emptied, its entry table halves its slot array over and over, all the way down to the first size. A namespace that is emptied and refilled in a loop pays for that reallocation every time, and a batch delete of 64 keys allocates 4 times. Small tables should stay put, so that deletes, and refills that follow them, stop reallocating.

Today erase shrinks the array by half whenever capacity() exceeds kMinCapacity and size_ * 8 < capacity(). That lets the table fall back to its first size, which the old test fixes at 8 slots. Emptying a namespace of 64 keys therefore reallocates once per halving. Reallocating an array this small costs more than it saves, because the first touches of a fresh block cost more than a whole scan of the old one. I want a floor below which the table never shrinks, set at 4096 slots (about 64 KiB). Raising kMinCapacity is the wrong fix, since that would also make every new table allocate 4096 slots on its first insert. A separate floor touches only the shrink path. I'm making it a public kShrinkFloor so tests can refer to it, and the header comment needs updating to explain it.

The shrink test has to change. It should insert enough keys to grow well past the floor, erase all but one, and expect capacity to settle exactly at the floor. It should then grow to twice the floor, flip one key at the growth boundary, drop back below 1/8, and check that no reallocation happens at either boundary. Finally it should confirm the surviving keys are still found. The allocation-count test for the 64-key batch delete should now expect 0 allocations instead of 4.